When an invoice file is refused on import, the only message today is a bare "'' is not a valid date.". It is in English, it does not say which key is wrong, and it does not say what to write instead. We want every refusal to be explained in Spanish: name the key, such as FECHA, FECHAEXPEDIENTE2, PRECIO2 or IRPF, say what is wrong with the value, and show the correct form. Opening a bad file must also leave the invoice on screen as it was. That means the same document, the same status text and no new unsaved-changes mark. Otherwise users cannot fix the file and may lose track of what they had.

The import path currently reports a missing date as "'' is not a valid date.". The existing test for the import button (AdvSmoothButton2Click) expects exactly that text. A command-line test of hostile inputs expects the same text for empty and garbage files. The message probably comes straight from a generic date parser, so it shows the raw value and nothing else. The rest of the program speaks Spanish, and this message does not tell the user that FECHA is the culprit or what format is wanted.

I want the reader to check values key by key and build the message from the key name, a description of the field and the faulty value. Each date message ends with the expected form "; escriba una fecha válida como dd/mm/aaaa.", and each malformed-number message ends with the comma form. Translating the generic text at the window would be easier. It still could not say which key failed or why a date does not exist, so the wording has to come from where each key is read. The command-line tool should show the same text, so both expectations change together.

The edge cases shape the wording. 31/02/2024 must say that February 2024 has 29 days, so the leap year has to be taken into account. 2024-13-01 under FECHAEXPEDIENTE2 must say there is no month 13, and it must name the file reference of line 2. A missing FECHA gets its own "falta la fecha" message rather than quoting an empty value. PRECIO2=33.33 is refused, and the message shows the comma form 33,33. IRPF=150 is refused as outside 0 to 100. Each refused value stops the import on its own; one error is reported, not a list.

The second half matters as much as the text. A refused file must not touch the current invoice. The safest shape is to read and check the whole file before anything is applied. The other option, applying as it goes and rolling back, risks leaving the modified mark or status text changed. The existing empty-FECHA test already asserts that a stopped import leaves Edit24, Edit1 and the lines empty. I extend that idea to an invoice that is already loaded.

The new data-driven test writes a good file and a bad copy made by swapping one substring. It opens the good one through openInvoiceFile and confirms that no errors appear and the window is not modified. It records session().currentDocument() and statusText(). Then it opens the bad copy and checks six things: exactly the expected error, neither isWindowModified nor hasUnsavedChanges set, an unchanged document and status, and Edit24 still "A". The rows cover the impossible date, the missing date, the bad reference date, the decimal point and the withholding rate over 100.